A callback of a module call (a prompt or progress handler) that calls the same module hangs its thread for ever. The call it sits inside holds the module's turn until the callback returns. close() from a callback hangs the same way. Such re-entrant calls should fail at once with UsageError. close() should be allowed there, with the port closing once the call ends.

Today the Call constructor checks that the module exists and then locks callMutex for its turn. Guard runs the callback on the thread that already holds that mutex. A callback that starts another call of the same module, or calls close() (which also locks callMutex), waits for itself. The header comment only says callbacks must not do this. I want Guard to record the callback's thread while the callback runs, and clear it afterwards. Call's constructor then throws UsageError from that thread before it tries the lock. This catches the mistake without making callMutex recursive, which would let a nested command run in the middle of an exchange. Another thread stays free to wait its turn as before. It is not the callback thread, so its calls queue as usual.

close() cannot simply be refused. It is noexcept, and a callback closing the module is a reasonable wish. When close() comes from the callback thread it only sets a flag. Call's destructor reads and clears that flag under stateMutex after settling any FP CANCEL answer, then closes through a variant that assumes the turn is held. That way the close never leaves a cancel answer on the line. cancel() already works from a callback and stays as it is. The header needs a declaration for the thread check, and its comments should say what the constructor and destructor now do. Tests should check three things: a nested call from a callback throws UsageError rather than hanging; close() from a callback returns at once and the module is closed once the outer call ends; a call from another thread during a callback still just waits its turn.